When one program rewrites a data file while another program is appending to it, records are lost. A record rewritten in place by the void or settings screens, or a whole-file image saved back, replaces the file with a new copy. Whatever another program appends around that moment can vanish: it lands in the old copy after the rename, or it arrives between the rewrite's read and its rename. A saved image also drops every record appended since it was read. Two programs saving and rewriting at the same time must lose no record and tear none.

Today `RandomFile::append` takes an `AppendLock` on its own open handle, counts the records and writes at the end. `RandomFile::replaceRecord` reads everything with `readAll()`, places the record, closes the file and writes a whole new copy. `RecordFileImage::save` calls `ReplaceFile(path_, bytes_)` with the bytes it read when it was constructed. Rewriting the whole file keeps a record from being torn by a write cut part-way, and I want to keep that. But the rewrite swaps a new file in under the name, and nothing coordinates that with appenders.

The loss comes from three places. First, an appender that opened the file before a rewrite still holds the old inode. It locks that inode and appends into a copy that no longer has the name, so the record is gone. Second, `replaceRecord` reads without any lock, so an append that lands between its read and its rename is overwritten. Third, `RecordFileImage::save` writes back only what it read at construction, which drops every append since then.

Locking my own handle in the rewrite does not help. That handle may itself be stale, and a lock on the old inode does not hold off appenders on the new one. The lock has to be on whatever file currently has the name. So I'll add a small helper that compares `fstat` of an open handle with `stat` of the path by device and inode. A `RewriteLock` opens the path read-only, takes the append lock, and checks that the handle still names the file. If it does not, it drops the lock, closes the file and tries again. The rewrite holds this lock from before it reads until its new copy is renamed in, so no append can fall in between.

On the other side, `append` locks and then checks the same thing. If another program has rewritten the file, it releases the lock, reopens the path read-write and locks again, so the record goes into the new copy. A separate lock file would also work, but the existing `AppendLock` on the data file already serialises appenders, and reusing it keeps a single lock.

The edge cases need care. If the file is missing, the open fails, no lock is taken, and `bytesFrom` returns nothing. It also returns nothing when the file is no longer than the offset asked for. A read error throws `FileError` with the reason. In `replaceRecord` I read the whole file under the lock and fall back to `readAll()` only when that comes back empty. `RecordFileImage` needs a new `readLength_` member in the header: it is set when the file is read, then the tail beyond it is taken under the lock and written after this program's bytes. Afterwards `bytes_` and `readLength_` take in that tail, so a later save does not add it twice. The lock must be released before its file closes, so `lock_` is declared after `file_` and is therefore destroyed first.

The two-program fork test should become parameterised. In one case both programs only save, as today. In the other, the first program also rewrites after every save: it flips the first register entry's status through a `RecordFileImage` and writes the first summary record again through `RandomFile`, while the second keeps appending. The existing checks, that every program's every save is present and none is torn, then pin down that no append is lost to a concurrent rewrite.